A command issued from a thread other than the link's own does not reach the wire right away. Its frame is handed to the link thread and goes out only once that thread wakes and runs its event loop, which adds latency to every command sent from, say, the GUI or a worker thread. On Linux, such frames should be written to the connected socket straight away, from the thread that sent the command. The command timeout must still apply, a frame that cannot go out at once must still be sent in full and in order, and connection failures must still be reported as they are today.

Today `run()` connects the command buffer's `txDataReady` to `sendData` with `Qt::AutoConnection`. The buffer emits in whatever thread issued the command, so from a caller thread the emission becomes a queued call into the link thread. The frame then sits in that thread's event queue until it is scheduled. That hop is the whole delay, and it sits on the path of every request that does not start in the link thread.

Calling `QTcpSocket::write` from the caller thread is not an option, because the socket is a QObject owned by the link thread and is not thread-safe. Using the raw `socketDescriptor()` is risky too: the link thread can close it at any moment and the number can be reused. So I keep a duplicate of the connected descriptor, made with `F_DUPFD_CLOEXEC`, under its own mutex in `m_callerFd`. `setCallerFd` replaces it. It is set from `on_SocketStateChanged` when the state becomes connected, and reset to -1 when the state becomes unconnected and again at the end of `run()` before the socket is deleted, so the duplicate never outlives the connection. On other platforms it stays -1.

Then `txDataReady` goes with `Qt::DirectConnection` to a new `onTxData`. If it is already running in the link thread, it just calls `sendData`. Otherwise it tries a `::send` on the duplicate with `MSG_NOSIGNAL | MSG_DONTWAIT`, so the caller never blocks and never gets SIGPIPE. If the whole frame goes out, the deadline still has to be armed. `m_deadlineTimer` belongs to the link thread, so I queue `armDeadlineCheck` there instead of touching it here. If only part is written, I drop the sent bytes and queue the rest to `sendData`. If nothing goes out (no descriptor, EAGAIN, or an error), the whole frame is queued. That keeps the existing path responsible for writing leftovers and for finding and reporting a broken connection, so I don't duplicate that logic. `cmdProcessed` keeps its `AutoConnection`.

Interleaving between the two writers is not a concern, because only one frame is in flight at a time and the next waits for the answer. The comment on the member should say so. One edge case: a frame may be written on the duplicate just as the link thread tears the connection down. The mutex ensures the descriptor is either still valid or already -1. The outcome is then the same as for any frame sent right before a drop. The header needs the new private declarations and the mutex/descriptor members, and the source needs `<fcntl.h>` and `<unistd.h>` inside the Linux block.

A test should check these cases. A command sent from a foreign thread reaches the peer while the link thread's event loop is held busy. The deadline still fires when no answer comes. After disconnect, frames take the queued `sendData` path and the failure is reported. A frame larger than the socket send buffer arrives complete and in order. Commands issued from the link thread itself still behave as before.